The `--types` report names each source field's type only by the window's label (for example "har" or "adlongvarbinary") next to its Paradox type. These labels are not what a user sees in Access's own table design. Each reported field should also carry its type as Access names it, such as "Short Text", "Number (Long Integer)", "Currency" or "OLE Object". That way users can match the report against their database.

Today this file only offers AdoTypeName, which maps an ADO type code to its ADO constant name or nothing. While building the table definition, each TypeMappingEntry records the table, the field, the window's Access label and the Paradox type. Nothing gives the friendly Access design-view name. I'll add a second function that takes the same int16 code and switches over the db::ado constants from AdoTypes.h. Several codes share one name: adWChar and adVarWChar both become "Short Text", adNumeric and adDecimal become "Number (Decimal)", and adBinary and adVarBinary become "Binary". adGUID becomes "Number (Replication ID)" and adBigInt becomes "Large Number". A code outside the switch falls back to the ADO name, and then to "type N", so the result is never empty. That lets it return a plain QString, not an optional. Reusing AdoTypeName as the fallback keeps that table the single source for raw names.

The entry struct needs a new AccessTypeName field. I'll give it a default initializer so existing brace-initialised entries still compile. BuildTableDefinition fills it from field.type() when it appends each mapping. The `--types` writer in the command-line tool probably has to emit the new column, and its help text needs a look. The definition test should pin the five customer fields: ID "Number (Long Integer)", Name "Short Text", Balance "Currency", Photo "OLE Object" and Joined "Date/Time". A unit test of the fallback for an unknown code would also be worth adding.